The terminal's micro-instruction encoders come in two parallel sets: one returns a frame as a new string, the other appends it to an existing string. The duplicate set is to be dropped, leaving one set of encoders that each append their frame. Callers such as the barcode command must keep producing exactly the same command text.

FunctionBarcode::OnCommand builds its input list one frame at a time. It walks BarcodeSymbologies(), skips any symbology that is not enabled, and appends an input frame with the symbology's three sizes. When the symbology has a check-digit member and that member is set, it adds a check-digit frame with zero operands. Last, it adds a closing 'Z' input frame. All of this uses AppendMicroInput. The encoder header is being reduced to one family: each Micro* encoder takes `out` first and writes its frame at the end of it, and the Append* names go away. So this file only needs its three calls renamed to MicroInput with the same arguments. Each frame should come out byte for byte as before.

If an EncodeError is thrown, `inputs` is local and is thrown away along with any partial frame. The echo line still calls MicroDisplay('1', '0') and expects a returned string. The menu command still uses a string-returning MicroDisplay as well. I need to check whether some returning form is still declared, or whether those calls must change too. A test should confirm that the barcode command text stays the same for a mix of enabled symbologies, with and without check digits, and that it still ends with the 'Z' frame.